Today the hatch sweep is tied to the entity store. Every clipper writes its pieces straight into the store's output, moved back by the sweep origin, and counted through a side pointer. The only other route is an optional sink. Because of this, the sweep cannot run on its own solids, cannot hand its pieces to a caller in order, and cannot be stopped partway. Callers and tests also have to dig the dispatch order out through an observer hook. The sweep should instead take its solids and give each line's pieces to a sink in sweep order, so the sweep and its output can be used and tested separately.

At present a ClipContext carries an EntityStore reference, an optional piecesWritten counter, an offset (the plan's origin) that is added to both ends of each piece, and an optional PieceSink. EmitPiece is an out-of-line function that writes through WritePiece, or hands the piece to the sink when one is set. This means every clipper can take either of two output paths. The indexed and literal offer classes have to thread store, plan, counter and sink through every context they build. RunSweep returns a count, and it has a separate composed path that is only taken when no observer is present.

I want the clipper to know nothing about where pieces end up. The context keeps only the crossings, the inside test, the outline slot, the frame, and a vector of ClippedPiece for the current line. EmitPiece becomes an inline push_back. The pieces stay in the sweep's frame, the same frame as the solids, and moving them back by the origin becomes the sink's job. I considered keeping the sink pointer in the context, but collecting into a per-line vector is what lets a parallel sweep clip runs of lines on several threads and still hand the pieces to the sink in order. The frame also loses its nullptr default, and the literal offers pass nullptr explicitly, as they already do.

Several other pieces follow from this. ClipSolid needs the SweepSolids, because figures no longer come from the store. IndexedOffers and LiteralOffers take a pieces vector in Offer. RunSweep takes a sink and a stop token and returns whether it finished. The observer goes away, so the dispatch-order test has to get lines from VisitSweepLines instead. Tests should check that literal and indexed modes give identical pieces, that the order is the same for any thread count, and that a stop request ends the sweep and makes it return false.